The piece picker's grid changes its column count when the number of pieces changes. When the list grows past one screen and a vertical scroll bar appears, the viewport narrows and the tiles reflow. The rightmost cell can also spill past the edge. The columns should hold steady whatever the piece count, and no cell should cross the edge.

Today relayout takes viewport()->width() and divides it by minColumn plus columnSpacing to get the column count, then sizes each cell as width over columns. The viewport width depends on whether the vertical scroll bar is showing. So adding or removing pieces flips the bar, changes the width, and can change the column count and the cell size. That re-runs the layout, and it may even oscillate near the threshold. QListView probably wraps a row in the room it has beside the scroll bar, so cells sized to the full viewport can overrun.

Instead I base the width on maximumViewportSize().width() less the style's PM_ScrollBarExtent for verticalScrollBar(), and one pixel more, because a row ends on the room's last pixel. This room is the same whether the bar shows or not. The cost is a small gap when there is no bar, which is acceptable. I could react to the bar's visibility instead, but that keeps the dependence on the count. A test should check that the columns and cell size stay the same across short and long item lists at a fixed width.